Working ahead keeps only two images in flight, and each of the two threads works on one of them. When a thread finishes an image, it has nothing to take up until the run reaches that image and frees a slot. So a core sits idle while the current image is written. Work ahead should keep both threads busy all the time, still within the memory budget.

Today `WorkAhead::kDepth` is 2, and that one constant sets both how many images are prepared ahead and how many threads the pool starts: `Launch` adds a worker while `workers_.size() < WorkAhead::kDepth`. With depth equal to thread count, each thread owns one queued image. A thread that finishes has no further image to begin until the current turn consumes a prepared one and the next is queued, so the run's writing is not overlapped with two threads of preparation as the class comment claims.

I am splitting the constant in two. `kDepth` becomes 3, the number of images worked on ahead. A new `kThreads` of 2 caps the workers, and `Launch` will use it instead of `kDepth`. One image then waits in the queue, and a thread that is done picks it up without waiting for the run. I am keeping the thread count at 2 rather than raising it with the depth, because the aim is to use two cores, not to add a third thread. The memory rule still applies: work starts only while its bytes fit the budget. So the extra image may simply not start when memory is tight.

The comment needs rewording from "one on each of two threads". Other uses of `kDepth` probably need a check that they mean images rather than threads. A test should pin down that at most `kThreads` workers exist while up to `kDepth` images are queued, and that the budget still limits starts.